A visit whose end time is sent as 0001-01-01T00:00:00Z loses its end: the encounter job takes that value as "no date" and posts a period with only a start. That moment is a real, given time and should be written like any other, for the start as well as the end. Times in the year 0000 parse but cannot be written as a FHIR date. Such a job should fail, naming the parameter and quoting the date, and send nothing, not post a broken date. Other jobs that take dates should behave the same way.

Today the encounter job reads start_time and end_time through a helper that uses the zero time to mean "absent". That is why the case "encounter with the zero end time" expects a period holding only the start: an end of 0001-01-01T00:00:00Z cannot be told apart from a missing one and is silently dropped. The mix-up is in the helper itself, probably DateParamOrZero and its callers, so it shows up wherever a job reads an optional date, not only in encounters.

I want "given" and "absent" to be told apart by whether the parameter is there and reads as a date, not by comparing against the zero time. The period should then carry 0001-01-01T00:00:00+00:00 for both start and end. I would rather not special-case the encounter job. A date reader that returns either a value or nothing, and that takes the parameter's name, lets every job report its own parameter in errors. The other date-taking jobs, recept, uputnica, cijepljenje, trudnoca and nalaz, need the same treatment and their own tests.

The second edge is the year 0000. The parser accepts it, but nothing outside 0001-9999 can be written as a four-digit year. Each date a job is about to write has to be checked before anything is posted. The failure reads "<param>: datum <date> izvan raspona godina 0001-9999". The date is quoted the way the job would have written it, so a start given as 0000-12-31T23:00:00-01:00 keeps its -01:00, and an end given with Z shows +00:00. Checking only the year of the UTC instant would be wrong here: 0000-12-31T23:00:00-01:00 is already year 0001 in UTC, yet its written form starts with 0000. Dates worked out from a given one, such as a prescription's validity end or a due date, can run past 9999 the same way. Those errors name the source parameter.

In this test I change the old zero-end case into one where both start and end are 0001-01-01 and both appear in the period. I add two failing cases, one on start_time and one on end_time, with the exact messages. The loop should also prove that nothing was sent. Before each run I count requests to the case's path, if it has one, and for error cases with a path I check the count has not changed. That pins down that validation happens before the post, not after.